Loading a PNG picture costs far more memory than it should. When a picture comes from a memory stream, such as a blob value, its bytes are first copied into a separate buffer. The decoded pixels are then probably copied again when the colour bitmap is made. For large pictures this means several full-size buffers at once. A PNG read from a memory stream should be read where its bytes already are, and the decoded pixels should become the bitmap's own. Behaviour must not change: the same validation, the same transparency handling, the same stream position afterwards, and the original bytes written back unchanged on save.

Today `LoadFromStream` goes through `ReadPngBytes`, which allocates a vector for the rest of the stream and reads into it. `ReadBytes` takes that vector by value, decodes it with `TSurface::LoadPng`, and passes the surface by const reference to `SetPixels`. There, `CreateBitmapFromSurface(Pixels, false)` builds the colour bitmap, which probably means another full copy of the pixels. The alpha pass then reaches back into that bitmap through `GetBitmapSurface(Color)` to black out the transparent pixels. Finally the byte vector is moved into `FImage`. For a memory stream, that gives two copies of the compressed data, the decoded surface, and the bitmap's own pixels.

The bitmap code is taking the same route, and `CreateBitmapFromSurface` is moving to take ownership of a `std::unique_ptr<TSurface>`, so I follow it. `ReadBytes` becomes a pointer-and-size function. `SetPixels` takes the decoded surface by `unique_ptr`, so I can write the zeros into the decoded pixels themselves before handing them over as the colour bitmap. The mask surface is moved in the same way. I record the width and height before the move, because `Pixels` is empty afterwards.

Unlike `TBitmap`, which now drops its byte copy, the PNG image has to keep its bytes. They are compressed, and they carry alpha that the mask does not keep, so `SaveToStream` must write them back unchanged. Since `Data` may point into a memory stream the caller owns, `FImage` has to be a real copy. I make that copy before `SetPixels`, because `SetPixels` calls `Clear()`. That way a failed allocation leaves the picture as it was, and so does damaged data, which raises before anything is touched.

In `LoadFromStream` the size limit check comes first, against `MaxPngBytes`, for both kinds of stream. For a `TCustomMemoryStream` I read the position, seek to the end so the stream is consumed just as a read would leave it, and call `ReadBytes` on `Memory()` plus the position. A non-positive count or a null `Memory()` empties the picture. For other streams I keep a local vector, clamped to zero length when the count is negative, and read into it only when there is something to read. This matches the old behaviour of returning nothing for `Count <= 0`.

The other callers need adjusting. `Assign` from a `TBitmap` and the `CF_BITMAP` clipboard path used to pass a surface they do not own. They now have to copy it explicitly with `std::make_unique<TSurface>(*...)`. Otherwise the source bitmap's pixels would be moved away or blacked out by the alpha pass, although with empty alpha that pass does not run anyway. The clipboard byte path just passes its vector's data and size. I also add `<memory>` and `<algorithm>`.

Tests should cover the following. A PNG loaded from a memory stream and one loaded from another kind of stream give identical size, pixels and transparency. Both leave the stream at its end. An empty memory stream empties the picture. Data larger than the limit raises, and so do bad signatures and damaged data, leaving the previous picture intact. Saving right after loading writes the exact input bytes, even after the source stream is freed. A pixel with alpha below 128 ends up black in the colour bitmap and white in the mask. Assigning from a bitmap leaves the source bitmap's pixels unchanged.